In the log view, a line's message can't be selected. The only way to get the text out is to Copy the whole message of the current row. Users want to double-click a row and select part of the message as text, for example a path or an error code, without being able to change the log.

Today newEntriesList sets NoSelection and NoEditTriggers on the list. The rows are painted by LogRowDelegate, so there is no text widget to select from, and Copy only takes the current row's whole message. I'll keep NoSelection so rows still aren't "chosen", and switch the edit trigger to DoubleClicked. I'll lean on Qt's editor mechanism rather than build a custom overlay, because it handles placement, Escape and closing for me. That needs the model's flags to report rows as editable. The delegate then opens a read-only QPlainTextEdit over the message area, with setModelData doing nothing, so nothing is ever written back.

Edge cases: the editor has to sit inside its own row and use the row's colours and font. Accessibility must not start calling items editable, and that still needs checking. A test should double-click a row's message and find a read-only editor holding that message, placed within the row, with select-all working. Escape should close it and leave the message unchanged.